Reading a file currently goes through a fixed 64 KiB buffer inside the input file object, and every caller copies out of it. Decrypting a file therefore holds ciphertext in that buffer and writes plaintext elsewhere. Loading a plain document leaves a second copy of its text in the buffer until the object dies and wipes it. Copying a file moves every byte twice. Reads should land directly in memory the caller provides, so a file's ciphertext can be decrypted where it lands. A source that already holds its bytes in memory should be able to hand those over without copying.

Today `ByteSource::Read(count)` returns a span valid until the next call, capped at `kMaxReadSize`. `InputFile` satisfies it with a `std::array` of that size. Its destructor runs `explicit_bzero` on the array because the array may have held a plaintext document. `FileDecryptor::AppendNext` reads a piece into that array and has `ProcessPiece` write the plaintext into `destination`. `ReadDocumentFile` loops, copying each piece into its `SecureString`. `KeepCopy` memcpys each piece into `copy.Next(count)`. Every read is staged once more than it needs to be, and the object carries 64 KiB of buffer it has to clean up.

My plan is to invert who owns the memory. `Read` takes a `room` span whose size is the byte count, and returns the bytes. A file fills `room` and returns it. A source that already holds the bytes may return its own memory instead. I considered making the interface a plain void `ReadInto`. That would force in-memory sources to copy for no gain, so `InputFile` gets `ReadInto` as a concrete method, and the virtual `Read` wraps it. `ReadDocumentFile` then sizes its string once and reads straight into it. `KeepCopy` reads into `copy.Next(count)`, chunked by `kMaxWriteSize`, since that is the bound `Next` lives under. Once nothing reads through a shared buffer, `kMaxReadSize`, the array, the destructor wipe and the `static_assert` tying `kCipherPieceSize` to the read size all go.

In `AppendNext`, I grow `destination` first and pass that same slice as the room. The decrypt then runs with input and output being the same memory. The edge case I worry about is aliasing. CBC decryption needs each ciphertext block as the chaining value for the next, and `lastCipherBlock_` must hold the final ciphertext block of a piece for the following piece. If `ProcessPiece` overwrites a block before saving it, the next block decrypts wrongly, and so does the first block of the next piece. I still need to check that `ProcessPiece` takes its copy before writing. A source returning its own memory gives non-aliased spans, so both paths have to work.

The test's `MemorySource` currently copies into a reused `buffer_` and checks `count` against `kMaxReadSize`. That check goes with the constant. I'll give the source a mode saying whether it copies into the room or returns a span over its own string, and let `Decrypt` accept that mode. The constructor taking a declared size keeps copying into the room, since it models a file whose reads run short. The short-read check moves to `room.size()` and still throws "Cannot read file". The other test source, built on a vector, just returns a subspan of its own bytes sized by the room.

The existing lengths stop at 8193, well under one piece of `kCipherPieceSize`, so nothing currently exercises the register being carried from one piece to the next. I'll add `kCipherPieceSize + 17`, which ends with a partial piece, and `3 * kCipherPieceSize`, which has several whole pieces. Each length gets decrypted in both modes and compared with the plaintext. That pins down both in-place chaining within a piece and the carry across pieces, the carry in both modes.

Other implementers of `ByteSource`, and any other callers of the old `Read(count)`, probably exist elsewhere and need a look. Each must return exactly `room.size()` bytes, either in `room` or in memory that stays valid until its next call.